The keyboard configuration dialog lets a user give an editor command a Ctrl+letter key that is already bound to one of their text macros. The macro then stops working or clashes. Such assignments should be refused, the same way keys taken by frame commands like Save are refused.

In this file, MacroKeyIs sits in the anonymous namespace. It decides whether a macro's key string names a letter: either the bare letter, or the letter after a modifier ending in '+', compared without regard to case. FindMacro uses it for lookups here. The key-binding code in other files needs the same test when it checks a chosen Ctrl+letter against the user's macros. Writing a second parser there would let the two drift apart, for example on case handling or on the "Ctrl+" prefix. So I move MacroKeyIs out of the anonymous namespace, unchanged, and declare it in the header next to FindMacro, with its comment. The header needs <string> for that declaration.

Edge cases stay as they are. An empty key never matches. A multi-character key matches only when the character before the last is '+'. The test I am adding rebinds CMD_END with macros set to a "Q" macro. Assigning Ctrl+Q must be refused, as Ctrl+S is for Save, and Ctrl+Down must be accepted.